The level files' error messages, such as "the file does not exist" or "it cannot be opened: …", are English text hard-coded where each error is raised. A window cannot recognise or translate them. They should come from one shared, translatable set of phrases.

Today openLevelFile builds its three LevelError details inline. "the file does not exist" is used when the status is not_found. "it is not a file that can be read" is used on an error code or a non-regular file. When the stream fails to open, the code concatenates "it cannot be opened: " with strerror(errno). The same pattern runs through the writer, the record reader, the analysis and the set reader. Because several messages are assembled by string concatenation, a window has no fixed text to look up and translate for them.

I'll make every one of these messages a named phrase in a level_words namespace, reached through the level_phrases header, plus a table that lists them with a context. The variable parts, here the strerror text, go through fill with placeholders so the fixed text stays one key. This is better than translating each call site, because a phrase only has to be defined once.

The Kind values and the zero line stay as they are. A test should pin that the filled cannot_open still carries the system's error text, and that every phrase, including the header names, appears in the table.